Wide render targets draw slowly when many workers share the frame. At 1024 pixels, ARGB rows are exactly 4 KB apart, so a band drawn just below another stalls on the stores still pending for the row above. The back buffer should space its rows so they no longer fall on that boundary. Drawing, full and rectangle clears, and the presented frame (both the presenter's copy and the readback) must still put every pixel in its own row and column. The fix must not slow down narrow targets.

Right now `GfxImage::Allocate` sets `mPitch` to exactly `GfxPixelFormat::Pitch(format, width)`. A 1024-wide A8R8G8B8 image therefore has 4096-byte rows. `DrawArgb` also hands out `mStorage` directly for A8R8G8B8, which only works if the rows are packed. My fix is to let the caller ask for padded rows through a new `padRows` argument on `Allocate`. When the pitch is at least 4096 and sits within 256 bytes of a multiple of 4096, I add 256 bytes. I pad only in that case so that narrow images keep their packed layout. Padding every image would also change the layout of textures the game locks. `DrawArgb` can then return storage directly only when `mPitch == mWidth * 4`. Otherwise it decodes into the shadow copy like any other format.

The padding shows up in several places. Any code that treats the back buffer as a flat `width*height` array is now wrong, including the benchmark's upload and readback helpers. Those must copy row by row using `Pitch()`. The presenter and `Pixel` readers probably need the same check. The shadow copy may now be built from more than one thread, for example a loader locking a texture while the device samples it. So I guard decoding with `mShadowLock`, make `mShadowDirty` atomic, and take the same lock when reallocating.

The test should use a 1024×3 back buffer. It should check that the pitch is larger than 4096 and not a multiple of 4096. It should then clear the whole target, clear a rectangle at the right edge, and draw a quad in the bottom row. After `Present`, it should check pixels at row edges, just outside the rectangle and the quad, through both the presenter and the readback. A shifted row would show up as wrong colours there.